Capture files that are FIFOs are handled poorly by the pcapng writer. A reader that reads steadily but more slowly than frames arrive is never detected, because the limit only applies within a single flush. If the writer gives up partway through, a pipe can receive half a block, which the reader cannot parse and which cannot be cut away afterwards. A slow file can also keep the server from shutting down in bounded time. Nobody learns how many frames failed to reach the file. Slow or stopped readers should be given up cleanly, shutdown should be bounded, and lost frames should be countable.

Today `flush` sets one deadline, `StallLimit` from its start, and keeps writing the whole buffer. On `EAGAIN` it polls for `POLLOUT` until that deadline. If it runs out or the write fails, it truncates the file back to the last whole block and abandons it. So the limit measures one flush of about 64 KiB at a time. A reader that takes each buffer in under five seconds but drains more slowly than frames are produced is never given up on. The recorder just falls further behind. Meanwhile a reader that pauses briefly is judged only by the flush it happens to hit.

I want the limit to be a debt instead. `waitForRoom` adds the time spent waiting and subtracts the time the writer spent working since it last waited, never going below zero. The file fails once that balance reaches `StallLimit`. `caughtUp` resets the balance at open. A reader that keeps up with pauses owes nothing, while a steadily slow one accumulates debt until it fails. No single wait exceeds what is left of the limit. The alternative of a fixed deadline per write is what we have now, and it is what misses the slow reader.

The truncate-on-failure fallback works for regular files but not for pipes. Whatever went into the pipe is already with the reader, so abandoning mid-block leaves it a torn block. For a FIFO, detected with `S_ISFIFO` at open, I write in pieces that end on block boundaries. `pieceEnd` groups consecutive blocks while the piece stays within `PIPE_BUF`, so each write is atomic and either lands whole or not at all. A single block longer than `PIPE_BUF` cannot be made atomic, so I write it only into an empty pipe, which takes it entirely. A pipe does not signal that it has emptied, only that it has room. So I check `FIONREAD` and sleep in steps of `PipeEmptyCheckMs` between checks, still charged to the stall debt. If `F_GETPIPE_SZ` says the pipe cannot hold the block at all, waiting is pointless and I fail with the sizes in the message.

Shutdown needs its own bound. `startEnding` sets `m_endBy` to now plus `EndLimit`. Until it is called, `m_endBy` is the clock's maximum. Waits stop at whichever comes first, the stall limit or the end limit, and the error message names the one that was reached. `flushIfDue` also fails once the end limit has passed. `StallLimit <= EndLimit` is asserted so the end is never shorter than the stall.

Error handling moves to one tail after the loop. I count the whole blocks that reached the file into `m_framesWritten`. If everything was written, I clear the buffer as before. Otherwise I truncate to the last whole block, which for a pipe probably already lines up, and abandon. `m_framesWritten` is reset after the header flush in `open` so the interface blocks are not counted as frames. The recorder uses this count to report frames handed over but missing from the file. `abandon` may now run after the end limit has already closed things, so it closes only a valid descriptor. The comment on `fdatasync` also needs adjusting: only a flush triggered by the time syncs, so a capture at rest reaches the disk, but a busy one does not.

Tests should use a FIFO. A reader that stops should fail after about `StallLimit` and leave only whole blocks behind. A reader that is steadily slower than the writer should eventually fail. A reader with short pauses should not fail. A block larger than `PIPE_BUF` should arrive intact. A block larger than the pipe's capacity should get the size error. After `startEnding`, `flushIfDue` should fail once `EndLimit` passes. The frame count should match what the file actually holds.